The today dialog still carries a public accessor that returns the note box text in stored form, plus includes the source no longer needs. Please remove the dead code and tidy the includes without changing how the dialog behaves, so the class is easier to read and maintain.

CTodayDlg::NoteText() returns NoteForStorage(m_notes->toPlainText()) when m_notes exists, or an empty QString otherwise. Before I delete it and its header declaration, I need to search the project for callers. Saving probably goes through SaveDay, and I expect it to build the stored note some other way. NoteForStorage and NoteForDisplay both stay as static helpers, so the line-break conversion to "\r\n" is untouched. Anyone who still needs the stored text can call NoteForStorage directly.

For the includes, I am dropping QPushButton and QTextBlock, but only after checking that nothing in the source still uses those types. I am adding <algorithm> because the file probably calls a standard algorithm and so far has only compiled because another header pulled it in. Behavior should not change. A clean build would confirm no caller of NoteText() remains, and the existing tests of the stored/display note conversion should still pass unchanged.